Tests and the bench have to point each editor model at the application executable by hand so that its conversion workers don't relaunch the test program itself. Missing one call quietly spawns the wrong program. The worker program should be set once per process instead.

Right now EditorFixture::useWorkers is a Q_INVOKABLE that QML tests call with their project model. It casts the model to ProjectModel and calls setWorkerProgram with PARLONA_EXECUTABLE. The bench does the same thing by hand, but only after the view has loaded and the page has already started its early worker to load the voice. That ordering is the trouble. A worker that starts at opening is created before anyone has called setWorkerProgram, so it can end up running the bench or test binary rather than the application. The second bench would then compete for the processor for the whole run. Setting the program per model is always too late, and it is easy to forget.

TTSTaskMgr::setDefaultWorkerProgram is now available and applies process-wide. The bench calls it once, before the QQuickView is created. With that in place, useWorkers, its declaration, and the ProjectModel include in the fixture are no longer needed. Any QML test that still calls fixture.useWorkers has to drop the call, and I need to check for those. The test harness's own main probably needs the same default set early, the way the bench does. A test should pin down that the worker started at page opening runs PARLONA_EXECUTABLE without any per-model setup.